The convert command's overwrite guard misbehaves when the output log's name contains non-ASCII characters, such as Japanese. The existence check can read the name differently from the code that writes the file, so an existing log might be overwritten without --force. Every file access should treat a name the same way.

Today RunConvert checks the output by handing the raw char* out straight to std::filesystem::exists. A narrow string turned into a path is probably read in the system's code page on Windows, not as UTF-8. The program is moving all its file access onto the shared helpers in util/FileSystem.h: OpenFile for the log readers and writers, FsPath in CheckLogFile, RemoveFile in the totalizer. Once that is done, this check would be the one place that still reads the name another way. If it fails to find a file the writer will then open, the "exists; give --force to replace it" refusal never fires. I could build the path inline here, but that would copy the conversion into one more spot. Wrapping out in FsPath keeps a single rule for every call site.

The error_code handling stays as it is. exists still returns false on an error, so an unreadable name falls through as before. The foreign log is already vetted by CheckLogFile, which uses FsPath after this change. A test should create an output log with a non-ASCII name, run convert without --force, and expect the refusal and kExitFailed. With --force it should expect the file to be replaced.